The fuzz harness for the calculator interpreter hard-codes the reserved sentinel results (12345678.0f for an error, 1111111.0f for an empty expression). If the interpreter's sentinels ever change, the harness silently checks the wrong values. It should use the interpreter's own named sentinels instead.

Right now LLVMFuzzerTestOneInput calls interpret_calc and compares the float it returns against two magic literals. 12345678.0f marks an error. 1111111.0f marks the empty-expression result, which is expected when the text is at most 254 characters and its only line end is at position 0. These numbers duplicate values that the interpreter defines itself, so the fuzzer's oracle can drift from the code it tests and turn into false aborts or missed bugs.

I'll compare against CALC_ERREUR and CALC_VIDE, the sentinels the interpreter probably exposes in its header. That header still needs a look, and if the names aren't public yet they have to be declared there so the harness can include them. I'm not adding local constants in the harness, because those would just move the duplication. The logic stays the same: the over-254 refusal still requires the exact "Erreur:" message, and the note that a computed value may equal a reserved one still applies. A quick run of the fuzzer should confirm it still compiles and accepts valid inputs.